The audit trail a page's worker sends says where a control uploads documents, but it guesses. It reads any argument whose parameter name ends in "Url", assumes http and port 80 when nothing says otherwise, and knows nothing about proxies. Now that upload URLs can be https, with a default port of 443, and connections may go through a proxy, the audit line can name a port or host the control never uses. The audit should report the scheme, host and port the control actually connects to, plus the proxy when there is one.

Today `Worker::call` runs `auditTargets` before it sends the "call" audit line. `auditTargets` walks the arguments against `MemberInfo::params` and, for each parameter whose name ends in "Url" (case-insensitive), trims the text and prepends "http://" if there is no "://". It then parses the text with QUrl and emits "upload target host:port", using `url.port(80)`. This reconstructs the target from outside. QUrl's reading of the text is not the one the upload code uses: `parseUploadUrl` now accepts https and defaults to 443, so an https URL without a port would be audited as port 80. The scheme is never reported. A URL that reaches the control through a property, or through a parameter named differently, is missed. A proxy between the worker and the server does not show up at all.

The only place that knows the real destination is the socket at the moment it connects, so I report from there. `TcpClient` gets a process-wide connect observer. The worker installs it in its constructor, next to the box observer, and clears it in its destructor so that nothing calls into a destroyed `Worker`. The callback builds "upload target scheme://host:port" from the route. It appends " via proxy " and the proxy's own description only when the proxy kind is not None. I am not widening the parameter-name heuristic, because it would stay a guess whatever the naming rule. With the observer in place, `auditTargets` and its declaration in the header go, and the `if (info)` block in `call` shrinks to `checkPaths`.

One consequence is ordering and count. The target line now arrives during the member call, after "call Class.member", because the connect happens while the call pumps events. A call that never connects, for example because `parseUploadUrl` rejects the URL, produces no target line. A control that connects more than once produces one line per connect. Whoever reads the audit stream should be checked against that. The proxy description must not carry credentials; `shown()` is probably meant for that, but I still need to confirm it.

Tests should cover several cases. An https URL with no port audits as port 443 with scheme https. An explicit port is reported as the socket takes it. A route through a proxy adds the "via proxy" suffix, and a direct route does not. After the worker is destroyed, a connect raises no callback. A rejected URL emits no target line.